The fire test fails now that a newly started fire loads its sprite. The sprite loader prints its own report straight after the "Starting fire on testCharacter!" message. The test should still check that the announcement comes first and appears exactly once, without tying itself to the loader's wording.

Right now the test expects `burnAt` at (0, 2.39, 0) to capture exactly "Starting fire on testCharacter!\n". It works because starting a fire printed nothing else. Now the new fire loads its sprite, and the loader writes more lines after the announcement, so an exact equality check fails. I could copy the loader's messages into the expected string, but that couples a fire-range test to image-loading output that has nothing to do with it. Instead I check that the captured text starts with the announcement, using `rfind(..., 0) == 0u`.

The rest of the test stays strict and still means something. The first call at (2.4, 0, 0) must return "" and leave `testFlames` null. The repeat call at (0, 2.39, 0) must return "", so the message is printed once and no second fire loads a sprite. The far call at (30, 1, 0) must also stay silent, showing the fire never goes out.